The text dialog freezes on large pictures. When it opens, it copies the whole picture and builds a full-size pixmap on the event loop. When text is accepted, drawing every object into the full picture and rebuilding the background also block the UI, and the picture is copied again when handed back. What's wanted is for the dialog to stay responsive: show a reduced background that still spans the whole picture, keep merging text at full resolution, and hand the finished picture back without another copy.

Today SetPicture stores a copy of the picture and sets the background pixmap straight from ToQImage of the full picture, then sizes the scene to the picture. MergeObjects renders each object's layer and blends it into picture_ on the calling thread. It then calls SetPicture with yet another copy, which rebuilds the full-size pixmap. Afterwards the form copies the picture out again through ReplacePicture. On a very large picture, every one of those steps runs on the event loop.

I plan to split "what is shown" from "what is edited". picture_ stays full size and the scene rect stays in picture coordinates. The background becomes a reduced image made by ShownImage with a longest side of kShownLongest, and a scale transform stretches that pixmap over the whole scene rect. Object boxes and merging therefore need no change. A null image gets the identity transform, which avoids dividing by zero. A second SetPicture overload takes the picture and a pre-made shown image by value, so the form can build both inside working_->RunWork. MergeObjects takes a runner, with a default that runs the work inline. It snapshots Objects() first and does the blending plus the new ShownImage inside the runner. The objects are only read while input is held back. After that it calls ShowBackground instead of SetPicture. TakePicture moves picture_ out and clears the view, so the form can adopt the picture without copying it.

A test should check three things with a picture wider than kShownLongest. The pixmap width should equal kShownLongest. Its sceneBoundingRect should cover the full picture. Accepting should write a full-size result that has the text in it, leaves the area right of the box and its shadow margin untouched, and leaves the view's picture empty.